Commitments with a null amount (VADEM) or a null date (DATAE) are dropped today by the EMPENHO, LIQUIDAC and related statements without any finding. Their settlements and payments may also be silently excluded, or may be kept while pointing at a commitment the file does not list. Such rows should be reported as findings that name the empty column, under the file's own code, instead of disappearing unnoticed.

The shared writer now has acceptsRegistered. It checks a single column that names a missing register row. When that column is not null, it records a PadRegisterGaps finding keyed by the commitment and rejects the row. The statements filter on A.VADEM <> 0.00 and A.DATAE <= :DTFIM. A null in either column fails those comparisons, so the row never reaches the writer and nothing explains its absence.

I replace acceptsRegistered with acceptsComplete, which takes a LeftOutColumns describing two columns: the unregistered key and a new "empty column" name. Each column gets its own finding code and its own PadRegisterGaps::Gap kind, Register or Value. The register gap stays keyed by the commitment, while the value gap uses a row key that the caller supplies. Because the conditions are && of negated reports, a row with both problems yields only the register finding.

The SQL also has to change. It should let nulls through, expose the empty column as SEM_VALOR, and, in LIQUIDAC, add that column to the GROUP BY. I add a static commitmentWithoutValue that produces the WHEN branches. EMPENHO and the dependent files then share one definition of what EMPENHO leaves out. Otherwise a settlement could be written for a commitment that the file does not list.

Tests should cover a null VADEM and a null DATAE on each file. They should also cover a settlement whose commitment has a null VADEM, and a row that is both unregistered and empty.